The local settings file holds the database user and password, but when it is written it gets the same permission bits as any other file. A new one gets the default 0666 less the umask, and often others can read it. The password should stay readable by its owner only, without changing the bits of a file another program has set.

Today every write in LocalSettingsFile ends in a plain IniFile::flush(). That goes through WriteFileAtomically, which creates the temporary file with 0666 and copies the old file's bits when a target exists. So a file written for the first time gets 0666 less the umask. Even the full write in writeSettings with mode 1, which puts SERVER USER and PASSWORD, leaves an existing group- or world-readable file as it was. I add a permissions choice to the atomic writer, and IniFile::flush passes it through. The default stays KeepOrDefault, so other callers behave as before.

I don't force 0600 everywhere because the file is shared with the accounting system, whose own writer may have set its bits. So the partial writes, the single kind section and storeLastKind, use KeepOrOwnerOnly: they keep existing bits but create new files as 0600. The mode-1 path rewrites the file whole and stores the password, so it uses OwnerOnly, which applies fchmod 0600 even over an existing file. The demo installer's WriteLocalSettings also writes the password and needs OwnerOnly too. A test should cover new and existing files for each choice, both through WriteFileAtomically and through an ini flush.